The source's layout has drifted from the project's formatter settings. The empty constructor body and the long question string built in tooManyFilesQuestion are wrapped differently from what the formatter produces. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The SearchDriver constructor has an empty body spread over two lines. In tooManyFilesQuestion, the concatenation breaks after the folder count, so the literal about the selected folders sits alone on its own line. Both are wrapped in a way the formatter does not produce. The other files are being reflowed the same way: long lines are rewrapped, brace spacing changes and continuation indents are realigned. That points to one formatter pass with a single fixed column limit, not edits made by hand. I apply the formatter's layout here rather than choosing my own, so that a later automatic run leaves this file alone.

Only whitespace and line breaks move. The literals, the locale-formatted file count and the order of the concatenation stay exactly as they are. No test needs to change. The existing tests for the question text should still pass, and a formatter check over the whole tree should report no differences.